The dispatcher keeps one toolkit handle for every page that talks to it, and today any request can use it regardless of which Origin made it. A page from one origin should not be able to drive a handle that "initialize" opened for a different origin, whether the difference is host, port, or whether an Origin header is present at all. Such requests should be answered exactly as if there were no handle, and the owner's handle should stay intact. "initialize" stays the exception: it replaces the handle for anyone. The command-table tests need to pin this down for every command.

The table test runs every command in six situations: a missing key, no handle, success, a failing toolkit action, a zero-length result and a failing fetch. It checks the reply, and for the no-handle and success runs the exact toolkit calls. None of this carries an origin, because portalReply, portalValue and the fixture's initialize all call getPortalContent with only the body. That means the tests can say nothing about who made the handle. getPortalContent now takes the request's Origin, and the dispatcher is probably meant to remember the origin that ran "initialize". So the helpers need a way to pass one. I give each of them an origin argument that defaults to NULL, meaning no Origin header, so every existing caller keeps its current behavior. expectReply in the table fixture gets the same optional argument and hands it on to portalValue.

I add one new situation to the table rather than a separate hand-written test, because the expectation is simply an existing row. For any command except "initialize", a request from another origin must produce the row's noHandle reply and noHandleCalls. For "initialize" it must produce success and successCalls. Reusing the rows keeps the new case in step with the table whenever commands are added. The rendered calls are compared, and for any command except "initialize" every recorded call must carry a null handle, so the owner's handle is never passed to the toolkit.

The edge cases matter more than the basic one. I use several origin pairs. One pair differs by host. One shares the host but adds a port, since an origin includes its port. One owner sends no Origin while a real origin asks, and the reverse. The last owner is the literal string "null" and the asker sends no header, because "null" and an absent header must not be treated as the same origin. After each refused request, g_npVekObject must be unchanged and the fake must still report the handle live. Then a "finalize" from the owner's origin must clear it, which shows the owner keeps full use. For "initialize", the old handle must no longer be live, and finalizing from the new origin must leave g_npVekObject NULL.

The file's opening comment has to say seven situations and include the other-origin runs among those compared call by call. The portal session fixture also needs its origin remembered, so that its TearDown finalizes from the origin that initialized.